Printed and exported sheets leave no trace today. Once a sheet goes to paper or PDF, a teacher cannot tell later which sheets were handed out, and cannot make a particular copy again for marking. Each printed page should carry its copy's QR code, so that one copy can be rebuilt from it, unless the page options turn the code off. Every sheet exported to PDF, or printed from the preview, should be recorded in the store's list of printed sheets. It matters that the main window can also preview or export a sheet that was made again from its code, not only the one it shows.

Right now everything in CtrlsPaper runs on the window's own state. MakePrintJob takes only PrintedPages. It gets the copy count from m_options, draws copies with m_document.Copies, and builds the CPrintJob from *m_settings.OutputSettings(). DoPreviewClicked and DoExportPdfClicked do the same, laying out against m_options. Nothing is recorded after printing, and the pages carry no code. That means the window cannot preview or export a sheet rebuilt from a code, and there is nowhere a printed-sheets record could come from.

My plan is to collect what a job needs into one value, CPaperSheet. It holds a reference to the document, the layout settings, and the page options. ShownSheet() builds one from the window's members. I will split each entry point in two. DoPreviewClicked and DoExportPdfClicked keep their empty-sheet check and then call public PreviewSheet and ExportSheetPdf, which take any CPaperSheet. MakePrintJob takes the sheet too and reads copies, layout and options only from it. I am choosing this over adding overloads or temporarily swapping m_document and m_options. Swapping would leak a rebuilt sheet's options into the window's saved state, and Keep would then write them to the store. PreviewSheet instead returns the options the preview ended with. Only the window's own path compares them with m_options and calls Keep, so landscape chosen in the preview still persists for the shown sheet but not for a rebuilt one.

For the QR code, each copy's code must rebuild that copy alone. RecipeOf packs the seed, plan, drawn columns, layout and options into a CSheetRecipe. The job gets a QR-text maker that captures the recipe and sets the seed and the page options it is given, with copies forced to 1, before calling SheetQrText. If copies were left alone, scanning would bring back the whole stack instead of one copy. Where the code sits in the corner, and the switch that turns it off, belong to the layout code and its test.

Recording happens in KeepPrinted. It builds a CPrintedSheet from the current time, a title, every copy's SheetCode taken from job.Copies(), and the QR text of the recipe as a whole. It passes this to m_store.KeepPrintedSheet. The title for a one-kind plan is that kind's title, or 自定义题型 when the panel's kind has none. A mixed plan joins the kinds' titles with 、. The store reports failure as a message, which I prefix with a sentence saying the sheet did not go into the list. The export appends it to the notes it returns, and the preview shows it through dialogs.Tell. For the preview, I record only when the dialog closes as Accepted, which happens once its pages went to the printer. Simply closing the preview must not count as printing. A cancelled layout or a failed job returns before any record is made, and an export that does not write the PDF should not record either.

Other pieces have to follow. The header needs CPaperSheet, the new public methods and the new signatures. The store needs the printed-sheets list with its own file kind. The JSON helpers need KindToJson and PanelKindFromJson moved out of the anonymous namespace, probably so the store's list code can share them. CPrintJob also needs Copies() and Print().SetQrText.

The tests should pin down the following. In the layout, the QR code sits in the lower right corner at the margins on every page, with the copy's seed text, and no row reaches it, including with large print. Turning it off hands the room back to the rows. The store keeps the newest MaxPrintedSheets entries, newest first, and it sets aside a damaged list with a note before starting a fresh one.